An UPDATE or DELETE that touches many rows takes one record lock per row. That is costly for large statements. What is wanted is for a transaction to be able to hold all the records between two bookmarks at once, while still respecting other users' locks.

Such a hold must be refused if another user already holds a record inside it, and it must keep others from locking any record inside it. It must end when the transaction commits or rolls back. A record the transaction locked itself, and has not unlocked, must stay locked afterwards. Outside a transaction the hold must not be available.

Today a statement changing many rows locks each record on its own as it reaches it. Each lock is an entry that other users check against, and one still held when the transaction ends is not released with it. For a large UPDATE that is a lot of entries. I want the cursor to take a single lock covering the range from one bookmark to another, inside the current transaction. I'm calling it `LockRecordSpan(from, to)`. The SQL modify path can use it when the changed rows sit together, and fall back to per-record locking when they do not.

The span has to be checked against other users' record locks in both directions. If another user holds any record between the bookmarks, the span request returns false rather than throwing. The executor needs to ask, and on refusal lock row by row instead. A refused request must leave per-record locking as it was: locking that same contended record still fails with kErrRecordInUse. While the span is held, another user locking a record inside it gets kErrRecordInUse, and records just outside it stay free. One span per transaction seems enough, so a second request returns false. That avoids merging overlapping spans.

The tricky part is the interaction with ordinary record locks taken inside the span. A record the transaction locks and then unlocks during the transaction is covered by the span. It should be free once the transaction ends. A record it locks and still holds at commit must keep its own lock, because the caller's lock outlives the transaction. So ending the span cannot simply drop every lock in the range. It drops the span and leaves individually held records alone. Rollback must end the span just like commit. With no transaction open, a span request must return false, since nothing would end it.

On the SQL side, the modify test against another session covers the statement level. A locked row inside the UPDATE's WHERE stops the statement with kErrRecordInUse and leaves the rows unchanged. A locked row between changed rows but excluded by the WHERE only pushes the statement to per-row locks, and it still updates 99 rows. After each statement, no record stays locked for the other session. The key-range setup used when planning a query moves into TSourceTable::SetKeyRange, so the executor can aim a range on a table directly. It also keeps the index it found last for the same field, since a join sets the same range for every outer row.

The cursor test should use a small table read in physical order, taking bookmarks of records 2 and 8. It should cover: refusal while the other user holds record 5; success once that lock is released; refusal of a second span; records 2, 6 and 8 blocked for the other user while 1 and 9 are free. After commit, record 3, locked and still held, remains held, while 2, 4, 6 and 8 are free. It should also cover a rollback ending a span, and a request with no transaction open returning false.